A loaded-variable-compared-with-a-text step followed by a conditional jump always writes two leftover values into the slots just above the stack top: the constant text and the comparison result. This happens even when both ways onward immediately push over those slots, so the shared text's count is updated for nothing. That cost lands on a hot comparison path. The wanted outcome is to skip those writes when they can never be seen, while results and step-budget behaviour stay exactly as before.

Today the LoadEqualTextJump handler compares the variable's text with the constant. It then calls SetTextValue on Slots[First + 1] and SetIntegerValue on Slots[First], where First is Sp + 1, and only after that checks the step budget. Those leftovers matter only if something reads them. Either the budget runs out here and the run stops with Sp = First, or a following step reads one of those slots as a variable before overwriting it. The writes are done so that combined steps leave what their separate instructions leave. Doing them unconditionally touches the shared constant text's count on every pass.

Preparation can mark the step in Operation bit 2 when both NextStep and Target are kinds that always start by pushing two values. At run time I still write whenever StepsLeft <= 0, because the stopped state must match. I also write when either next step's first load, at Index, or its second, at Assign.SourceIndex, resolves through OwnSlot to First or First + 1. An unsigned difference from First being at most 1 covers both slots in one comparison. Marking only at preparation would miss that slot check, since slot positions depend on FrameBase and Sp at run time. The tests should add a sequence whose jump lands mid-code with both ways pushing over the values, compared against the separate instructions. The budget test should cover the same shape.